When a job run under the database progress window ends in a silent abort, the run still reports success. The caller then carries on as if the work had completed. It should report failure instead, as it already does for a job that ends in an error.

Today `TFmHLVDBProgress::ThreadProcedure` just calls `Zadanie(this)` on the worker. `WykonajZPostepemDB` decides the result by waiting for the thread and then asking `Thread->ShowExitError(false)`. A silent abort, an `EAbort` raised inside the job, apparently leaves no trace there, so `Wynik` stays true. That contradicts the promise that the run is true only when it ended without abort. I can't rely on the thread's should-end state either, because the job can abort on its own without the user pressing cancel.

I'll catch `EAbort` around the job call, record it in a member flag, and rethrow. Rethrowing keeps whatever the thread machinery already does with the exception, so only the reported result changes. The flag is written on the worker and read on the main thread after the wait, so it should be a `std::atomic<bool>` declared in the form's header. After the `ShowExitError` check, a set flag forces the result to false. Tests should cover three cases: a job that calls Abort makes the run return false, a normal job returns true, and an ordinary error still returns false.